The tool writes its output file by opening the path after it has checked and cleared it. If something appears there in between, the open goes through it: an existing file is appended to, a link is followed, and a pipe can hang the open. The output should only ever be a file the tool has just created. Anything already at the path must be refused with a clear error and left untouched.

Today `OStreamFile<wchar_t>::Open` runs `CheckOpenRequest`, clears `lastError_` and calls `platform::OpenForAppending`. That call creates the file when it is missing and otherwise opens whatever is there, keeping its bytes. The encryptor removes or checks the output in `PrepareFiles` and then calls `Open`, so the whole guarantee depends on nothing changing between the check and the open. Checking again beforehand would not close that gap. Only the open itself can refuse. So I am adding a second public open that creates only, backed by `platform::CreateNewFile`. A private `OpenWith` takes the platform function as a pointer, so both opens share the request check, the error reset and `StoreHandle`. The platform calls now return an error number, which I wrap with `gen::SystemError`. `WriteSome` uses the same pattern. The header comment should name the outcomes: EEXIST for a file, link, pipe or device, and EISDIR for a folder. `PrepareFiles` then switches to the new open.

The test should go through a plain file, a link, a dangling link and a FIFO. For each it should expect `{1, EEXIST}`, and a write afterwards should return 0. The old contents must be unchanged, the dangling link's target must not be created, and the FIFO must not block. A folder should give EISDIR. A fresh path should open, take writes, and have mode 0600.